Pausing is sluggish when the output is busy. If the player is waiting for a free output buffer when the user presses pause, the pause only takes effect once the device hands a buffer back, so audio keeps playing for a while after the key press. This affects both compressed files and plain wave files. Pausing should silence playback at once, and resuming should carry on as before. Stopping must still end playback promptly. A pause must not be mistaken for a device or disk failure, and it must not cut short the drain at the end of a track.

Today both worker loops block on the sink with the stop event. runWave calls sink.nextBlock(&stop_), and runCompressed's play lambda passes &stop_ to r.packer.write. togglePause only sets pause_ and notifies the display. The loop checks pause_ at the top of each iteration, and that is where sink.reset() silences the device. If the worker is parked inside nextBlock or write, it does not return to that check until a buffer frees up, so the pause is late. The wait only knows about one event, and stop_ is the wrong one to use: setting it would end the run instead of pausing it.

I'll add a third event, interrupt_. stop() and the start of a pause set it, and start() clears it along with stop_. The output waits use interrupt_ instead of stop_, so either a stop or a pause wakes them. I considered passing pause_ directly. It stays set for the whole pause, though, and a wait on it could not also see a stop. Sharing one event that is set for both reasons keeps the sink's single-event interface.

When the sink returns no block, the worker now has three cases to tell apart. I'll add a private interrupted() helper. It returns false if stop_ is set, so a stop still wins. Otherwise, if interrupt_ is set, it clears it and returns true. In runWave, a null block then means one of three things: break on stop, continue on interruption so the loop reaches the pause branch, or report kNoDevice and stop as before. In runCompressed, sinkFailed becomes a predicate that returns true when the caller should break. On interruption it calls r.packer.drop() and returns false, because whatever the packer held half-written would be dropped by the pause anyway. Callers become "if (sinkFailed()) break; continue;". The open-sink paths keep their rule that a sink that never opened has already reported itself.

Edge cases. A pause can begin while the worker is not waiting at all. interrupt_ then stays set, so both pause branches reset interrupt_ on every paused iteration to keep a stale signal from cutting the first wait after resume short. Resuming does not set interrupt_, so that path is unchanged. If a stop and a pause race, interrupted() defers to stop_. A pause that arrives between the top-of-loop check and the wait makes the wait return at once, and the next pass handles it.

The drain is the awkward part. PcmOut::drain currently waits on a stop_ pointer remembered from the last nextBlock call. Once nextBlock receives interrupt_, a pause during the end-of-track drain would abandon the drain and skip straight to "next", which is not what a pause means. So drain takes its stop event as an argument, and PcmOut stops remembering one: the stop_ member and the places that clear it in open() and close() go away. Both workers then call sink.drain(&stop_). The PcmSink interface and any other sinks, such as the file sink, probably need the same signature change and should be checked. Existing tests that call drain() will need to pass nullptr or their own stop event.

Tests should pin down several things. StopDuringDrainReturns should still return when the event passed to drain is signalled, both before the call and while it waits. Another test should use a device that never returns buffers: a worker blocked in nextBlock must come back promptly when pause is toggled, must not post the no-device message, and must resume afterwards. A stop during the same wait should still end the run, and a pause during a drain should leave the drain running.